The main form still exposes its menus and voices as public fields with unclear names such as N11, N12, N13, Switch1, Decision_voice and Selection_voice. The form's interface is being tidied. The window test helper has to keep working against it, and it has to read clearly.

This test helper reaches straight into TMain_form. methodItem picks the input-method menu item from form->menus by the opaque fields N11, N12, N13 and Switch1. The speech transcript marks a spoken line with '=' when its mode equals form->voices.Decision_voice but not Selection_voice. Those members are becoming private state behind accessors. Other tests already use menus() with readable names such as arrowKeys, mouse and keypad, and voices().voice(speech::Role::...). So this helper stops compiling unless it follows.

I am only adapting the calls here, not adding a shim in the form. The mapping stays the same: 0 is arrowKeys, 1 is mouse, 2 is keypad, and anything else is switchInput. The decision-versus-selection check keeps its meaning, including the case where both roles share a voice and no '=' is written. Existing tests that choose a method and compare transcripts should pass unchanged. That proves the renamed items map to the same actions.